A list control on X11 reacts to button releases whose press it never saw. One case: someone picks an item from a popup menu that sits over the list, and the release over the list row counts as a click on that row. Another: someone presses on the desktop, drags onto the list and releases there, and that also counts as a click. Either way the dialog gets a selection or notification nobody asked for. Only a press and release that both land on the list should count as clicking a row.

I think the list treats a button release over a row as a click without checking whether it got the matching press. A popup menu can close as soon as the press picks an item, or it can let go of the pointer before the person lets go of the button. In both cases the release falls on whatever is under the pointer, and here that is a list row. A press that starts on the desktop and ends over the list does the same thing. The fix belongs in the list's input handling, probably at the toolkit level. A release should only act on a row when the list saw the matching press. Filtering releases by where they land is the wrong approach, because the bad release lands exactly on a legitimate row.

I want a real X test in the ControlsX11 fixture that acts the way a person does. A second thread with its own XProbe waits for the popup, moves onto the first item, which lies over row 2, and presses. It holds the button until the popup has gone, with a bounded wait, and then releases. TrackPopupMenu with TPM_RETURNCMD should return 11, so I know the menu really took the press. Before that the test builds the menu through SHIM_Menu_AddMenuItem, which means including the shim menu header. For the second case I press at the desktop corner, move onto row 3 and release.

To check that nothing happened I need an event I know arrives after the releases. X input is handled in order, so a click on Apply that the dialog hears as BN_CLICKED means both earlier releases were already processed. Then no message in g_heard may come from kList. The failure message prints the code and item so a stray notification is easy to spot. This also avoids sleeping an arbitrary amount of time.